In the PNG decode fuzz harness, the loop bound that compares our decoded pixels against stb_image multiplies a size_t by `h`, and `h` is still an int. This mixed-sign arithmetic can trigger sign-conversion warnings that break warnings-as-errors builds. The bound should compute the byte count entirely in unsigned size arithmetic.

The harness decodes the input with our decoder and with stbi_load_from_memory into RGBA. It aborts if stb fails or the dimensions differ, and then walks both buffers four bytes at a time, skipping opaque black pixels for palette images. The loop bound is std::size_t{4} times static_cast<std::size_t>(w) times h. The first product is size_t, but h is an int, so it is implicitly converted. Compilers with sign-conversion warnings flag this, and the mismatch is inconsistent with how w is already handled. I will cast h to std::size_t explicitly too.

At that point w and h have already been checked equal to width and height, so they are probably non-negative and the cast loses no value. Computing in size_t already kept the product from overflowing int for large images before this cast. I split the condition across two lines for line length. Behaviour does not change, so no new test is needed beyond the fuzzer building cleanly.